Recording can only decode the watch's reports today. The host has no way to send recognised or translated stream text back to the device. It needs to send one piece of text at a time. Each piece carries its result type, its send status (sending or end) and a need-tail flag, so the device can show live transcription.

At present the record command builder only has the raw-value conversions for the stream result type and send status, plus parseResponse for inbound frames. RecordService just holds the executor and sends nothing. What's missing is a command builder for the outbound piece. The payload starts with three single bytes: the raw result type, the raw send status and the need-tail flag. Then comes the text with a length count. It goes out under the record command key with sub-command 0x01. I'll reuse the shared feature frame helpers (featureCommand, appendCountedText, encodable, flag) and not hand-roll framing. That keeps the header, the length checks and the encoding error message consistent with the other features. The service then wraps the builder and passes errors through unchanged. Splitting long text stays the caller's job.

The tests should pin the exact bytes of an empty text. They should show that the send-status and need-tail bytes vary independently. A 300-byte text must produce a two-byte count of 01 2C and be packetised. I pass Packets::always so the device always receives the piece packetised, even when it is short. The tests should also show that unknown raw enum values are rejected.